The translation listing can only describe a violation by reaching into editor objects. It reads each vio's type, caption and grid position from the live editor, so it cannot be built or tested without the editor and its windows. The listing should work only from the translator's own description of the program, and should still show each token's vio as its caption with one-based column and row.

Right now TrnVioDsc takes a const TVio pointer and pulls the caption through GetVioCap on Rec.VioTyp, and the column and row from Rec.GrdCol and Rec.GrdRow. FmtTrnLst calls it whenever a token's Vio pointer is set. That means the listing needs the editor headers VioPgmItp.h and VioTyp.h. The translator itself is moving off the editor. Tokens now carry VioIdx, an index into the program description, instead of a pointer. Each described vio, a TuPgmVio, already holds Cap, Col and Row, filled in by the editor's DscVio. So I'll have TrnVioDsc take a const TuPgmVio reference and format the same text from those fields, still adding one to column and row. Then this file needs PgmDsc.h instead of the editor headers.

In FmtTrnLst I look the vio up in trn.PgmDsc().Vios. The index is signed and -1 means no vio, so I check both that it is not negative and that it is below the vector size before indexing. A stale or out-of-range index then gives an empty vio column, not undefined behaviour. Looking the caption up again here would put the editor dependency back, which is why the caption travels in the description. A test should build a description by hand and check that the listing shows the caption and the one-based position for tokens that have a VioIdx, and stays blank for those with -1.